Listing disks does the same work over and over. Disks that share a parent directory in sysfs, such as a controller, a PCI bridge or a USB hub, each look that parent up again. This includes checking whether it sits below removable PCI. On systems with many disks, one scan repeats those reads many times. Volume labels have a similar cost. The label is found through the device's sysfs directory, even though the mount entry already gives the device number. Scans should learn each fact about a parent only once and find labels from the mount's own number, with no change to the results.

Today `describe(name)` carries no state from one disk to the next. The only sharing is a `UsbKinds` object that `busOf` and `usbLocation` pass between themselves, so only USB kinds are remembered. `belowRemovablePci` takes no shared state in either overload. It therefore works out removability from scratch for every disk, even when two NVMe or SATA disks hang off the same bridge. For a volume's label, `mountedVolumes` calls `udev(*fsDevice)`. That probably reads the device's `dev` file only to reach the udev entry that the mount's major:minor already names.

I'll widen the shared object into one that records what each ancestor directory turned out to be, covering both USB kinds and removable-PCI findings. The caller that lists disks will own it for a single scan and pass it by reference through `describe`, `describeNvme`, `describeOther`, `busOf`, both `belowRemovablePci` overloads and `usbLocation`. A mutable cache member on `LinuxDeviceDatabase` is the obvious alternative, since the methods are const. I'm not using it because it would outlive the scan and keep stale facts after hotplug, and a per-scan object avoids that by design. For labels, I'll add a lookup by the "major:minor" number and use it when `e.major != 0`. If the mount has no usable number, it falls back to `udev(*fsDevice)`.

Several other places have to change with this. The .cpp definitions, the class that replaces `UsbKinds`, and the disk-listing caller that constructs it all need updating. `udevEntry` also needs an implementation, ideally one that `udev(blockDir)` can share. Tests should show that two disks under the same removable PCI parent are both reported that way. They should show that USB locations and buses are unchanged. They should also show that a label found by number matches the one found through the directory, and that a mount with major 0 still gets its label.